When a source has damaged float audio samples (not-a-number, infinite, or values in the millions), the even-loudness pass measures it wrongly. A single NaN turns the whole integrated loudness reading into not-a-number, and the planned gain then becomes not-a-number too. The conversion itself now cleans such samples before they reach the encoder, but the loudness measurement still sees the raw decoded frames. The measurement should see the same samples the encoder gets, so that a few broken samples cannot spoil the gain for a whole file.

Today TLoudnessMeter::Add copies the incoming frame, swaps in the meter's channel layout and pushes the copy straight into the filter graph. Float or double frames reach the loudness filter unchanged. A NaN spreads through the integrated value, and PlanLoudnessGain only checks Measured and Integrated <= kSilence. A NaN fails that comparison, so Apply ends up true and GainDB becomes not-a-number. The encode path in PackSamples already calls TameFloatSamples on packed float and double data. The meter should measure samples handled the same way, so I will reuse TameFloatSamples and AnyWildFloatSamples from sample_layout.h rather than write a second rule.

The frame may be planar or packed. I take the packed format from av_get_packed_sample_fmt and return early unless it is FLT or DBL. For planar data I walk one plane per channel, each holding nb_samples samples. Packed data is a single plane of nb_samples times channels. The copy probably shares its buffers with the caller's frame, so I must not write into them blindly. Most frames are clean, so I first scan with AnyWildFloatSamples. Only when something is wild do I call av_frame_make_writable, throwing FFmpegException if it fails, and then tame each plane. The call goes inside the existing try, so the copy is freed if it throws. I also harden PlanLoudnessGain with an isfinite check on Integrated, so that any non-finite reading still means no gain is applied.

A test should feed a float WAV with NaN, infinite and huge samples through the even-loudness pass. It should check that the reading, and so the gain, stays a finite number, and that values within the limit, such as 1.4 or 3.9, are kept as they are. The companion timing tests cover this together with the encode-side replacement.